The editor keeps its panel as about two dozen separate globals: editor_zoom_item, editor_tile_item, editor_strength_item and so on, one per item. The tool values sit beside them as another fifteen loose globals: editor_zoom, editor_strength, editor_radius and more. Their defaults live apart from their declarations, and nothing ties an item to its value or shows the hit-test order in one place. I want the panel items and the tool values each gathered in one named object. Every user of them, the tests included, should read and write through those objects, and the editor should behave exactly as before.

Today every panel item is its own extern in the editor header. The sixteen tool buttons are one array, then submode, save, the zoom and strength sliders, and so on down to a dummy button. Each value the tools read is a separate double or int: editor_zoom, editor_strength, editor_radius, editor_submode, editor_level and the rest. Code that needs an item's limits names two unrelated globals. The '-' key, for example, clamps editor_zoom against editor_zoom_item.minimum, and ']' clamps editor_strength against editor_strength_item.maximum. The switch helpers option_list_item and slider_item map panel enum values onto the address of each loose global.

The problem is structure, not behaviour. The header already has a comment saying the rectangles are in hit-test order, but that order is only implied by the sequence of declarations. The defaults are set wherever the globals are defined, far from where a reader meets them. I will put the items into one struct, editor_panel_items, with one instance, editor_panel, and its fields in hit-test order: tool_buttons[16], then one field per item. I will put the values into editor_tool_settings, with one instance, editor_settings, and give each field a default member initializer. Zoom starts at 1, strength at 3, focus at 0.5, radius at 64, decal_spacing at 0.75, orientation at 2 and level at 2. The defaults then sit next to the fields, and the header alone tells a reader where the tools start.

I could instead fold each value into its menu item so that a slider owns its double. That would change the menu_slider and menu_option_list types and how they point at their targets, which is a bigger and riskier change. Keeping two parallel structs keeps those types untouched and makes this a pure rename. Each item still refers to its setting as it does now, only through editor_settings.x instead of editor_x.

The edge case I care about is start-up state. The old globals got their starting values from their definitions. The initializers on the struct must give exactly the same numbers, or the tools begin from a different place. I should check every old definition against the new defaults before I delete the old ones. Another is that editor_panel_rects is a table of pointers into the items. Its entries must now take addresses of editor_panel fields, and it keeps its null terminator. I also need to confirm that nothing expects each item to be a separate linkage symbol.

Every user has to be updated. That covers object_tool_key's brush size and table_key's step, zoom and strength clamping. It also covers segment_type_chosen and billboard_height_chosen, the switch helpers, and the button_item switch, which probably maps onto the button fields the same way. There are also the tests that poke these globals directly.

The tests should keep pinning the same behaviour under the new names. Loading a track with one created tile leaves editor_panel.tile.maximum at 0, and a run of plain tiles cut off by a transition gives 2. The view extent and icon scale follow editor_settings.zoom. Twenty '=' presses from zoom 1 reach 11, and forty '-' presses stop at -3. The bracket keys clamp strength at 5 and -5. A press on the zoom slider, after setting editor_panel.zoom.rect and bar ends, raises zoom, keeps repeating while held, and starts no stroke. All the expected numbers stay the same, which shows the rename changed nothing else.